The sources are not formatted consistently. In this header, access specifiers (`public:`, `protected:`, `private:`) sit flush with the class keyword. Trailing comments on enum values are padded into columns by hand. Other files mix one-line `case X: return ...;` labels with multi-line ones and have lines that run past the width the rest of the code keeps to. I want every file to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

Today this header declares its classes with access specifiers at column zero of the class body: `Conexion`, `Transaccion`, `SesionOrigen`, `Consulta`, `SesionDestino`, `SentenciaDestino`, `Componente`, `ProveedorAplicacion`, `ConjuntoEditable` and `FilaLectura` all do it. The `TipoDato` enum pads its trailing comments into a column, for example `Texto,       // VARCHAR` and `Memo,        // text blob`. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter over the file produces noise, and a check in CI would fail.

The root cause is that the code was laid out by hand, while the formatter settles on a different layout. That layout indents access specifiers two spaces inside a four-space body, aligns trailing comments only across consecutive lines, with at least two spaces before the `//`, instead of padding them into a hand-set column, and gives every case label its own line with the statement below it. The sensible fix is to run the formatter over the sources and accept its output as is. I won't touch it up by hand, because the point is that the next run produces nothing. Hand-editing only this header to look neater would leave the other files diverging, and I would be back here the next time someone saves a file in an editor that formats on save.

So the same pass has to reach the other sources too. In the field-type mapping, `Campo::tipoDato` and `AjustarA` get their one-line case labels split. The nested ternary that picks `Smallint`, `Entero` or `Largeint` gets its conditions re-aligned. In the value code, `Valor::comoTexto` and `Valor::comoDecimal` get their cases split. Two overlong statements are wrapped: the early return in `Reescalar` and the `FallaConversion` call in the text branch. In the error-handling test, the `EjecutarSql` initializer list and the `EXPECT_EQ` on the dialog calls are rewrapped. I should probably also check the remaining sources in the project so that none are left behind.

I have to be careful that this stays purely cosmetic. The enum keeps the same enumerators in the same order, so any code relying on their values is unaffected. The comment text `VARCHAR`, `CHAR` and `text blob` is kept word for word, only the spacing changes. The comment in `FMTBcd` about exact numeric types stays above the enum. No declaration moves between the public, protected and private sections: the specifiers are only re-indented. `liberarSentencias` stays protected and `transacciones_` stays private with its friend declaration. The wrapped string literals in the test are split only between separate literals and list elements, so the SQL text the test runs is identical. In the ternary the conditions and results keep their order. Splitting a `case` onto two lines changes nothing about fallthrough, since the same statements still follow the same labels.

One thing to watch is comments that the formatter might reflow. The comments here are short enough that nothing is re-wrapped beyond the spacing before `//`. I should still look over the result for any comment that got joined or broken in an awkward place.

For verification, the strongest check is that the formatter run over the tree a second time reports no changes. A formatting check in the build or CI would pin that down from now on. The existing tests should pass untouched, including the error-handling test whose body is only rewrapped, and the project should build with no new warnings. No new behavioural test is needed, because nothing about behaviour changes.